The texture-unit emitter builds its packets from bare hex: three five-entry header tables written as opaque 32-bit constants, plus register indices such as 0x80–0x83, 0x87 and 0xDD typed inline. Nobody can tell which register each byte addresses, or why a stage lands on the discard index, without decoding the header by hand. The rest of the engine now names these registers, and the context state header has moved into the engine directory. The emitter should say which registers it writes, in those same terms. The words it puts in the stream must not change.

Today the file keeps kTuStageHeader, kTuFirstPairHeader and kTuSecondPairHeader as literal words. For example, 0x83828180 and 0x7A817A80 are each indexed by the unit count from 0 to 4. The only way to read them is to split each word into bytes and recognise 0x80+i as unit control i, 0x7A as the texture table word and 0x20 as the discard index. EmitMasked has the same problem twice. With no dirty bits it builds a GroupPacket over {0x80, 0x81, 0x82, 0x83} carrying each stage's words[1]. Before re-emitting stages it sends a sync packet over {0x87, 0xDD} with two zeros. The companion emit header is already moving to k3dIdxUnitControl0 + i, k3dIdxTexTable and kIdxDiscard, so this file is the odd one out.

Adding comments next to the hex would not be enough. Comments drift, and the tables have a plain rule behind them. A header byte for stage i is that stage's own index (its control word, or k3dIdxTexTable for a pair slot), unless i is below the count, in which case it is the discard index. The stage table covers stages 0 to 3. The two pair tables cover stages 0–1 and 2–3, interleaving each control with the table word. I will write that rule as small constexpr helpers in an anonymous namespace and fill the tables from them. The tables stay constant data and are built at compile time, not at run time.

I will pin the result with static_asserts on the old literal values: 0x83828180, 0x83828120 and 0x20202020 for the stage table, and 0x7A817A80, 0x7A812020, 0x7A837A82 and 0x7A832020 for the pairs. If I get the byte order or the comparison wrong, the build fails instead of the hardware misbehaving. The comparison is easy to get backwards: a stage is discarded when stage < count, so count 0 keeps every stage and count 4 gives all 0x20 bytes. The asserts cover counts 0, 1 and 4 for the stage table, and counts 0 to 2 and 2 to 4 for the two pair tables.

In EmitMasked I will replace the two GroupPacket builds with WritePacket. The no-dirty path will use kPacketAllUnits, and the sync will use PacketHeader(k3dIdxUnitSync, k2dIdxSyncZero). I still need to confirm that WritePacket lays out the header and values exactly as GroupPacket's G/WriteTo did. That includes the word count and where the header sits relative to the payload, or the stream changes silently. I also need to confirm that kPacketAllUnits really is the header of 0x80 to 0x83 in that order.

The include has to move from kernel/3d/render/context_state.h to kernel/3d/engine/context_state.h, to match the header's new home. Other files are already switching to that path, and any other user of the old path still needs a look. The mask arithmetic, (1u << (3 * count)) - 1 combined with kTuAllBit, stays as it is. This is a naming change, not a behaviour change.

For testing, the static_asserts cover the tables. Beyond them, I want a test that captures the stream from EmitMasked in both paths and compares it word for word against the current output. The first case is nothing dirty, which should give the all-units packet carrying words[1]. The second is some stages dirty, which should give the sync packet of two zeros followed by the stage emits. Both should run for every count from 0 to 4, with capable set and unset.